Exporting a movie's sounds finishes silently. The user is never told how many sound files were written or where they went. A movie below version 6 is also left uncompressed without any explanation. After a successful export the user should see a short summary that covers both.

Today ExportSounds in this header returns nothing. The sound walk writes SOUND_ and MUSIC_ files through swffile::WriteNewFile, and the caller can't know what came out. The export form can only report an error or close quietly. I could have the form list the sound folder afterwards, but that would also count files left from earlier runs. Instead I'm declaring a sibling, ExportSoundFiles, that returns the written paths in the order they were written. ExportSounds stays as a thin wrapper, so existing callers keep compiling. That also means including the vector header.

A name written twice appears twice in the returned list. The form therefore dedupes through a set before counting, and handles "1 sound file" in the singular. The version-below-6 note is appended only when a summary exists, and it is emitted only without an error. Tests should pin down the duplicate-name case, the singular wording and the empty export.